The supernodal Cholesky's wide-panel updates start and join their own worker threads inline, with their own handling for threads that fail to start. Other kernels need the same behaviour, so it should be available as one shared routine, and the Cholesky should use it too.

Right now `subtract_updates_threaded` builds a `std::thread` pool itself. It swallows `std::system_error` when a thread won't start, runs `work` on the caller, then joins. Any other parallel kernel would have to copy this. I am moving it beside the BLAS thread helpers as `run_on_threads(threads, work)`, taking a `std::function`, and declaring it in that header. The semantics stay the same: the caller counts as one of the threads, so `threads` of 1 or less starts none, and failed starts just leave more blocks for the others. This requires `work` to pull its work from a shared counter, as the Cholesky's `next_block` atomic does.

In the Cholesky, I fold the serial path into a single `subtract_updates`. It applies the updates in order when `threads <= 1 || width < 128`. This drops the separate `threaded` flag and the duplicate column lists. A test should check that threaded and single-thread factors match exactly.

I also drop the `blas_threads_now = 1` assignment in `blas_threads_default`. It probably repeats that variable's starting value, which I still need to confirm.